Sprite images now keep their pixels in pooled word vectors rather than plain std::vector, and helpers like premultiplyInPlace take that pooled type. The test's random image generator still returns a plain vector, so it no longer fits the code under test. It should produce the same pooled pixel type.

randomImage builds a premultiplied image with clear margins, soft alpha and opaque parts, and hands back a std::vector<std::uint32_t>. PixelBuffer::pixels is now plat::PixelWordVector, and premultiplyInPlace takes a plat::PixelWordVector&. Elsewhere, code that still wants a plain vector has to copy with an iterator range or assign(), which suggests the two types do not convert implicitly. So the generated pixels probably no longer go straight into a buffer or a premultiply call. I could copy at each call site instead, but changing the helper's return type keeps the tests on the same type production code uses.

The body stays as it is: the vector is sized w*h through size_t, and the kind and byte distributions are untouched, so a given seed yields the same words. I still need to check that every caller of randomImage accepts the new type, and that nothing compares its result directly against a std::vector, such as referencePicture's output.